The hostile-pictures generator currently writes only the full-size files that tools/measure-pictures.sh hands to the loader. Each one is as costly for a decoder as its size allows, which makes them too slow and too big to seed the picture fuzz target. The fuzz corpus in fuzz/corpus/picture should start from small files of the same hostile kinds. That way the fuzzer begins near the inputs we already know are expensive. The tool should offer a mode that writes these small seeds into a given directory. It should use the same generator code so the seeds stay in step with the measured pictures.

Today main accepts exactly one argument, the target directory, and prints "usage: mirelta-hostile-pictures DIR" otherwise. It creates the directory if needed and then builds the large pictures: a 16384-square JPEG, a 4096-square one, and the rest. These are meant to stress the decoder for measurement, so they are the wrong starting point for a fuzzer. A fuzzer wants small inputs that it can mutate quickly. There is also no way to get them except by hand.

I'll accept an optional leading "--seeds" flag, recognised only when there are exactly two arguments and argv[1] equals it. The directory is then always the last argument, argv[argc - 1], both for the QDir and for the "cannot make" message. The seed set goes into its own writeSeeds helper. It reuses the existing jpeg options (progressive, arithmetic, refined, CMYK, repeated scans), along with headerOnly, shortGif and runLengthBmp, so the seeds exercise the same code paths.

The dimensions can stay large where they cost few bytes. A header-only 16384 JPEG, a short GIF claiming 4096 by 4096, and a run-length BMP claiming 8192 by 8192 all stay tiny on disk. The repeated-scan JPEG uses a grey 1024 image with 2998 extra scans, so about 3000 in all, which I should confirm against how jpeg counts scans. The writes are chained with && so the first failure stops the run and main returns 1; success returns 0. Reusing the one binary rather than adding a second tool keeps the generators in one place.

Edge cases: "--seeds" on its own is argc 2, so it would be taken as a directory name. That is acceptable but worth knowing. Any other two-argument form still gets the usage message. Whatever populates fuzz/corpus/picture probably needs to call this mode. A check should confirm that the seeds are written, stay small, and that the plain DIR mode is unchanged.